The blow-up window and other forms repeat raw key codes for Escape and the keypad minus, and each one copies the same check that puts "Restore" on the main window's size button when the picture is not stretched. This should be said once and shared, so the forms cannot drift apart.

In FormBlowUp, Form_KeyDown closes the form on key codes 27 and 109, written as bare numbers. Form_MouseMove reaches into the main form, checks Imagemain->Stretch(), and sets CmdSize's text to kRestore when the picture is not stretched. FormFiles and the main form's Timer2_Timer each have their own copy of that same test. To stop the copies drifting apart, I name the keys through the shared Keys values, Esc and PadMinus, and give FormMain an offerRestore() that runs the check once and reports whether it offered Restore. The timer needs that result so it only disables CmdNoteShow when Restore was offered.

Behaviour must not change. Escape and keypad minus still unload the form, and a stretched picture still leaves the button as it is. A test should press both keys and move the mouse with the picture stretched and not stretched. It should check that the button text changes only in the second case.